The calendar sync (CalDAV) box in the options dialog always shows its text in English. This covers the group title, field labels, placeholders, buttons, the warning about an unencrypted address, the tooltip, the validation messages, the "no account" status and the heading of the last-sync details message. The rest of the dialog is becoming translatable, so a user running a translated build would see this box stay English among translated controls. Every piece of text a user sees or hears here should be translatable. Object names used by tests and styling must stay as they are.

Today CSyncAccountBox builds every user-facing string with QStringLiteral. That covers the group box title, the address placeholder, the "S&ync now" and "&Details..." buttons, the plain-HTTP warning label and its accessible name, the form row labels, the keyring placeholder, the tooltip on the details button, the three messages Check returns, the empty-status text in setStatus and the heading in onDetails. QStringLiteral produces a fixed string that the translation tools never extract and that no installed translator can replace. The whole box therefore stays English whatever the locale. The neighbouring options dialog code is moving its own strings to tr(), which would make this box stand out.

The fix is to wrap each visible string in tr() so lupdate collects it under the class context and the translator picks it up at run time. tr() only works properly if CSyncAccountBox carries Q_OBJECT. I still need to check the header for that, because without it the context falls back to the base class and the strings would land in the wrong place. Check is called without an instance and may be static. tr() is static too, so calling it there is fine. I keep QStringLiteral for the object names such as "syncUrl", "syncPlainHttp" and "syncDetails". Those are identifiers that tests and lookups rely on, not text.

The warning label is written as two adjacent string literals. Inside tr() the compiler joins them, and lupdate also handles adjacent literals, so it reaches translators as one message. The details heading "The last sync:\n\n" is bare out of context, since the list of simplifications follows at run time. I add a translator comment saying what comes after it, so a translator knows the colon and the blank lines lead into a list. The http:// and https:// fragments in the messages and the placeholder are literal schemes, and translators should leave them alone. The mnemonics in "&Address:", "&User name:", "Pass&word:", "S&ync now" and "&Details..." become the translator's responsibility. Clashes are possible in some languages, and another part of the project probably deals with that; this box only has to expose the strings.

Some text here still passes through untranslated. setStatus shows whatever m_hooks.m_Status returns, and onDetails appends m_details from m_hooks.m_Details, both unchanged. Whether the sync code translates those strings is a separate question and needs a look. Only the fallback "No account: nothing is synced." belongs to this class.

I am not changing behaviour. Validation still tests the same scheme and host conditions, the password check still depends on accountChanged, and the plain-HTTP label still starts hidden. With no translator installed, tr() returns the source text, so every string reads exactly as before.

A test should confirm that, with no translation loaded, the visible texts, the accessible name of the warning and the messages from Check are unchanged, so existing expectations keep holding. A second check worth having is to install a small translator for the CSyncAccountBox context and confirm that the group title, a row label and a Check message come out translated. The object names must still be found by the same names. If the project runs lupdate in its build, the extracted file should now list these strings under CSyncAccountBox, with the translator comment attached to the details heading.